The journal folder is opened and checked twice, once in each platform's journal code. Each copy decides on its own whether the folder is a link or not a folder, whether it belongs to another user, and how to word the failure. The two already differ in small ways, and any change to the rules or messages has to be made in both. I want these checks, and the wording a report gives, decided once in the shared journal code. Each platform should only open the folder and answer whether another user owns it. Users should see the same messages as today.

On Windows, `openJournalFolder` does everything itself. It opens the path with `CreateFileA`, using backup semantics and without following a reparse point, then reads `GetFileInformationByHandle`. It rejects anything that is not a directory or that carries `FILE_ATTRIBUTE_REPARSE_POINT` with `texts::linkOrNotFolder`, and rejects another owner through `win32::ownedByAnotherUser` with `texts::belongsToAnotherUser`. Errors are wrapped in `pathError`. The POSIX side repeats the same shape with `openat`, `fstat` and `geteuid`, so the policy and the texts live in two places.

I'll split this into two pieces. `openOwnFolder` only opens and holds the folder. On failure it puts the bare `win32::errorText` into `failure.text` and sets `missing` for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. `ownedByAnother` takes the held folder plus a `FileStatus` and answers the owner question. On Windows it ignores the status and asks the handle, since `FileStatus` carries no owner there. The shared journal code then gets the status through `disk::statusOf`, checks that the kind is a folder, applies the owner test, and chooses between `linkOrNotFolder` and `pathError`. Because the shared code wraps the text in `pathError`, the platform must hand back the bare text, or the path would appear twice. With `path_error.h` and `texts.h` no longer used here, their includes go.

One edge needs care. Windows never sets `failure.link`, so a junction at the journal's place is only caught if `statusOf` reports a reparse-point handle as something other than `EntryKind::folder`. That probably holds, but I should confirm it in `statusOf`. As before, `missing` only comes from a failed open, so an existing but unreadable folder is still an error even when `create` is false. Tests should cover a junction or link, a plain file, a folder owned by another user, and a missing folder opened with and without create. Each should check the exact message text, including that the path appears only once.